When the program is told which process is its parent, or told that it has none, the parent lookup should honour that and never scan the process list. Today the only source is the snapshot lookup, and a cached zero is looked up again.

Today GetParentProcessId returns CachedParentProcessId only when it is above zero. Otherwise it takes a process snapshot, walks it for its own entry, and caches the result. A zero, meaning nothing was found, is deliberately retried on the next call. That retry is right for a failed lookup but wrong for a caller that already knows the answer, especially "no parent". Storing 0 in the cache would not stick. I add a SetParentProcessId that writes the cache and raises a separate ParentProcessIdFixed flag, and GetParentProcessId returns early when the flag is set. A flag is needed because no cache value can mean "0, and final". The -1 sentinel and the retry-on-zero logic stay as they are.

The test fixture has to reset the new flag in SetUp and TearDown, alongside the cache, or one test leaks into the next. The new test sets a parent, then 0. Each value is read twice, the fake list holds a different parent, and the snapshot count must stay at zero.